Reading text columns is fast only while the text is pure ASCII. As soon as a value holds a single byte at or above 0x80, such as an accented letter, a Greek or Cyrillic word, or CJK text, the entire value goes through the general Qt UTF-8 decoder. For non-English data this is the common case, so those reads are noticeably slower. I want the common non-ASCII text to be converted just as quickly, and every value must still come out exactly as QString::fromUtf8 would read it, including malformed input.

Right now writeUtf8 walks the bytes and widens each one into the char16_t buffer. The first byte at or above 0x80 makes it throw that work away. It builds a stateless QStringDecoder and decodes the whole text again from the start at out. The contract is that it writes no more characters than there are bytes and returns the end. The ASCII path meets that trivially by returning out + bytes. Any accented letter or ideograph sends the whole value to the decoder.

The plan is to extend the in-place loop to well-formed two- and three-byte sequences, since those cover nearly all BMP text. I keep a separate write pointer p and return p. Each sequence yields one UTF-16 unit from two or three bytes, so the bound on characters still holds. I could try to reproduce everything Qt does, including replacement characters for bad bytes, surrogate pairs, and BOM handling. Matching its exact replacement behaviour is risky, though. Instead I keep the existing fallback for anything unusual. Because the decoder restarts at out over the whole text, whatever the fast loop already wrote simply gets overwritten. That keeps the output identical to QString::fromUtf8.

The conditions need care. A two-byte lead must be from 0xC2 up to but not including 0xE0, which excludes the overlong C0/C1 leads, and it needs a continuation byte that lies within bytes. A three-byte lead must be from 0xE0 up to but not including 0xF0, with two in-range continuation bytes. The decoded value must be at least 0x800, which rejects overlongs, and must not be a surrogate in D800–DFFF. I also stop below 0xFDD0. That conservatively hands noncharacters, FFFE/FFFF and the byte order mark FEFF to the decoder, because Qt may treat those specially and I don't want to guess. Four-byte leads, stray continuation bytes, and sequences cut off at the end of the text all take the fallback too.

A test should compare writeUtf8 against QString::fromUtf8 over many inputs. These include pure ASCII, two- and three-byte text, overlong encodings, encoded surrogates, FDD0 and FEFF both at the start and mid-text, emoji, lone and truncated sequences, and mixed text where the fallback fires after several characters have already been written. It should check the returned length as well as the content.